Tab-separated statement exports (.tsv) cannot be imported. When someone uploads one, it is refused as an unsupported file type. Such a file should be accepted as the owner's data, just like the other statement formats. It should be listed, fingerprinted and deletable in the same way.

Today IMPORT_SUFFIXES holds five suffixes: .xlsx, .xls, .xlsm, .csv and .txt. The refusal check in the accounts code tests every file name against this array. Its message also lists those five. So a .tsv name fails with "only .xlsx, .xls, .xlsm, .csv and .txt files are imported", even though the new imports page can plausibly read tab-separated text. The fix is to add ".tsv" to the shared array and grow its size from 5 to 6, rather than special-casing .tsv at each call site. That way listing, fingerprinting and deletion all pick it up from one place. I will add a comment saying that every suffix here is the owner's data.

The refusal message in accounts has to name .tsv as well. The upload page has its own UPLOAD_SUFFIXES, which probably needs .tsv too; I should check that. The match stays case-insensitive and needs more than the bare suffix, so ".tsv" alone is still refused. A test should show that "x.TSV" is accepted and that "previous-x.tsv" is still refused as a set-aside copy.